When icons are shown by file type, the shell is asked for the type's system icon index on every file. Under Wine that costs about 0.2 ms a file, which is as much as the rest of the file's icon work. That is a real slowdown in big directories. The index of each type should be kept, and it should be asked for again only when the shell reports that its images or associations changed, or when the list is refreshed.

Today type_sys_icon_index keeps only a per-extension bool in each_file_asked_, saying whether the type draws each file itself. Then, after checking that the path exists and is not a directory, it calls file_extension_sys_icon_index every time. The comment says this is because the shell may renew its image-list slots. The icons kept by index in IconIndexCache live only as long as the converted icons anyway, so caching the index for the same span loses nothing. I'll widen the map to a TypeIcon struct that holds each_file_asked plus an optional index. A failed lookup does not store anything, so it gets retried next time. The existence and directory check still runs per file, because it depends on the path and not on the type.

Clearing the cache needs a hook. I'll add a virtual forget_types that does nothing by default, override it to clear types_, and call it from forget_converted_icons under icons_mutex_, since extraction may be used concurrently. A test should register a DefaultIcon for a fresh extension after the first query. It should then check that the old index is still returned, and that after forget_types a different index comes back.